Several designer tests need the window built with the program's own Qt dialogs rather than the scripted ones. Each test repeats the same environment setup and its own teardown by hand. That setup should be written once and cleaned up reliably, so each test only states what it checks.

In TheSaveDialogOfTheClosingQuestionOpensOnTheStyleFileType the test builds its own IDesignerDialogs with CreateQtDesignerDialogs and fills a TDesignerEnvironment with ExeDir, then points Processes at &Recorded. It replaces W and resets W at the end. The font-dialog test in the other file repeats this block, and it also clears Modified before the reset. The teardown differs from test to test and is easy to forget. Resetting W while it is still modified would probably raise the closing question during teardown.

I'll move this into a fixture helper, StartWithRealDialogs, which both tests call. It clears Modified on any existing W and resets it. It creates the real dialogs once as a fixture member, so they outlive W, and it uses the fixture's Processes pointer instead of hard-coding Recorded. The trailing W.reset() here can then go away, since the fixture probably already handles the window's teardown. That still needs a look. The test's assertions stay unchanged: the Typed.vsf file loads and Modified is false after saving.